The whole-match end-to-end test decides alone whether the default data set exists, checking only the map file and not the story file, and then runs the generator through a shell with no time limit. The ladder and menu-walk tests do the same with their own checks. The check should be one shared, consistent step, so the tests agree on what "ready" means and a stuck generator cannot hang the run.

In the whole-match test I currently test for data + "/datafiles/ldf/Map1.ldf" only, and if it is missing I run BinaryDir() + "/makedata " + data through std::system and assert exit 0. The ladder and menu-walk tests check Map1.ldf and story.txt instead, so a data set left with only the map passes here but is regenerated elsewhere. std::system also has no time limit, so a hanging makedata stalls the whole suite. I am moving this into the shared e2e header as EnsureDataSet. It checks both files and runs makedata through fixtures::RunCommand with a ten-minute limit.

Here I replace the inline block with ASSERT_TRUE(e2e::EnsureDataSet()) plus a message, and I keep the call after the display check so a skipped run never builds data. DataDir() is still read afterwards for current_path. The std::filesystem and std::system includes in this file may now be unused and need a look. The test to lean on is the normal case: tools/test builds the data set first, so the helper should return true without spawning anything. When the generator fails, the assertion should fail cleanly.